When the key file behind the protected settings is unusable, protecting or reading a value quietly yields nothing, and the user is never told why. That covers a key file that is empty, cut short or too long, one owned by another user, a symbolic link, or one that is not a plain file. A damaged key file that belongs to the user stays broken forever. I want each case explained, with what to do about it. The user's own damaged key should be replaced, with a warning that the old values are lost. Passwords also should not linger in memory or end up in core files.

Today `loadKey` opens the key path with `O_NOFOLLOW`. It checks with `fstat` that the file is a regular file owned by the effective user, then reads exactly `crypto_secretbox_KEYBYTES` bytes and expects end of file after them. Any failure there just returns false. If the open fails with `ENOENT` and `create` is set, it makes the folder and writes a fresh 0600 key. Every other case returns false. So an empty or truncated key file of the user's own makes every later `protect` return an empty string, and nobody learns why. The same silence covers a foreign owner, a symlink (`ELOOP`) or an unreadable path.

I want to record a reason in a mutable `error_`, and in a `notice_` when something was repaired, both readable from the header. The cases I split out are: not a plain file, belongs to another user, a symlink, some other open error (with `strerror`), missing when not creating, and the user's own file with the wrong length. For the last one the message gives the actual byte count from `st_size`, or says the file is empty. Only that last case is fixed automatically, and only when `create` is set. Files of another user or non-regular files are left alone, and the message tells the user to remove them.

To replace a key I move the writing into `writeNewKey(key, replace)`. I considered simply unlinking the bad file and reusing the `O_EXCL` create path. I prefer writing to `path + ".new"` and renaming over the old file, because then a failed write leaves the old file exactly as it was. Any stale `.new` is unlinked first so `O_EXCL` can succeed. The fresh-create case keeps writing straight to the final path. If the write, the fsync or the rename fails, the temporary file is removed, the key buffer is zeroed and an error is set. I also open for reading with `O_NONBLOCK`, so a FIFO sitting at the key's name cannot block the open. `fstat` then reports it as not a plain file.

`readAllFd` shrinks to two calls to `ReadUpTo` from the plain-file-reads helper: one for the full key, one expecting zero extra bytes. I expect that helper to loop over short reads and `EINTR` the way the old loop did. That still needs a check before I rely on it.

For memory, `WipeSecret` zeroes a `QByteArray` or `QString` only when its buffer is detached and non-empty. Wiping a shared buffer would corrupt another value, so in that case it only lets go of it. `protect` now wipes its UTF-8 copy of the plaintext, so `message` loses its const. `unprotect` uses the same helper. `DisableCoreDumps` sets `RLIMIT_CORE` to zero, and `Application::start` calls it first. Around this, `SaveSettings` returns a message that `unload` shows, and `unload` wipes the remembered password afterwards.

Tests should cover empty, short and 33-byte key files. For those, `unprotect` fails with an error, and saving reports "was replaced with a new key" and "lost". The file then holds 32 bytes with mode 0600 and decrypts the newly saved password. A foreign-owned file needs root: it must stay byte-identical, the earlier sealed value must not be overwritten, and the error must say "Remove it". A symlink at the key name must be neither followed nor replaced.